The database layer writes every error message inline as an English string literal, built by concatenation where each message is thrown. This happens in the connection-string parser, connection opening, query execution and statement parsing. The result is that the wording is scattered, phrased unevenly, cannot be reviewed in one place, and cannot be translated or kept consistent. All of these messages, including the ones in the connection-string parser, should come from one shared catalogue of messages. The quoted key or text should still show in each message so errors stay just as informative.

At present `ConnectionString::Parse` throws `EDatabaseError` with literal strings assembled on the spot. It reports a segment that is not of the form Key=Value, which it checks in two places: before a semicolon and at the end of the text. It also reports a value without a key, a quoted value with no closing quote, text after a quoted value, and a key given twice. Each message prefixes "connection string:", and all but the value-without-key one splice in the offending trimmed text or the lowered key. The same pattern shows up in the connection, query and statement code, so the wording of user-facing errors lives in dozens of call sites.

The other database sources are moving to a central message catalogue. There, a message is named by an enum value and formatted with its arguments, so this parser should follow the same path and not stay the odd one out. I'll include the catalogue header and replace each literal with a call that names a message id and passes the piece that was being concatenated: the trimmed segment for the Key=Value cases and the key for the quote, trailing-text and duplicate cases. The value-without-key case takes no argument. Both Key=Value sites should share one message id, because they describe the same fault. I could add a small local helper that formats "connection string: ..." myself. But that would keep the wording here and defeat the point of one reviewable place.

Control flow must not change. The checks, the empty-trim guards, how far the index advances, and the exception type all stay as they are. Only the message text changes source. `Trim` already returns a string, and `key` is a `std::string`, so the formatter needs to accept those. It probably takes string views too, since other callers pass `std::string_view` names. I still need to check that the catalogue defines every id I use and that its wording keeps the "connection string" context and the quotes around the inserted text.

Tests should pin down each failure path. Cases to cover: a bare word before a semicolon, a bare trailing word, "=value", an unterminated quote, text after a closing quote, and a repeated key with different case, since keys are lowered. Each should throw `EDatabaseError` with the offending text or key present. Valid strings, including doubled quotes inside a quoted value, should still parse to the same options.